When the loaded talk table is changed by another program after it was opened, Save All writes over it without a word, and the other program's changes are lost. Before replacing a loaded file that was changed on disk since the load or the last save, the save should ask Yes/No. No must leave everything as it was: the file on disk, the journal, the edited state of the entry, and the enabled save button. Yes should save as usual and keep the other program's version as the backup.

Today the saver backs up the loaded file, writes a new file beside the target, and renames it over the target. Nothing checks whether the file on disk still matches what was loaded. An outside change is therefore quietly kept only as a .bak, or it is lost without the user ever hearing of it. The check belongs in the saver, before any backup or write. I am adding a Cancelled outcome to SaveResult, distinct from the failure results, so the caller can tell "the user said No" apart from a real error. On Cancelled the caller must not reset the entry display, must not show an error, and must leave the save button enabled. The question text comes from a helper, ChangedOnDiskQuestion(path), so tests can compare it exactly. Its companion, DeletedOnDiskQuestion, covers a loaded file that was removed.

The edge cases come from the other changes made alongside this one. The string cache is now mapped through the handle the table already holds when one is open, so a file replaced or deleted from outside is still read correctly. Text positions are now planned from the lengths the save actually writes. The question should only appear when the target is the loaded file. Saving to a different file has nothing to compare against. A No must not touch the journal files: the typed text stays in the entry's journal file.

The test opens a table, types "mine" into entry 1, and then has the fixture's directory write the reference bytes plus an appended tail to the file. Answering No should make SaveAll return false and show exactly one YesNo box with the changed-on-disk text. After that, the file on disk should still be the outside version, the journal should still hold "mine", the save button should still be enabled, the progress window should be hidden, and the group title should still read "String 1 - Edited by User". With the dialogs cleared, a second SaveAll should ask the same question again. That run should save "mine" and leave the outside version in dialog.tlk.bak.